Our tests mix up the argument order of gtest's EXPECT_EQ and ASSERT_EQ. Some assertions put the expected value first and others put it last, so failure messages read inconsistently. Every equality assertion should put the expected value first and the value being checked second. Failure output then reads the same way across the suite.

In the FailEachCall helper, the two equality checks put the checked value first. One compares the return of op(&expected) against noErr. The other compares the collected result against an empty string after a failed run. Other test files use the same reversed order throughout, with calls like MoreSCCreatePortArray, CFQ helpers and encoding round-trips all checked as actual-then-expected. Gtest labels the two sides by their source text, so the results still work. The problem is that readers and failure logs see the constant in different positions from one file to the next. I am settling on expected-first, because that is the convention the rest of the suite is moving to. I am not switching to matchers, which would be a larger rewrite.

This is a pure reordering. The helper's logic does not change: the alsoAllowed lookup, the status check and the `changed` count all stay the same. The same convention change also goes into the sibling test files. Some of those files pick up related tidying at the same time, such as fixture names ending in Test and shared helpers like Str, ReadStoreBytes and WriteStoreBytes. No new test is needed. The existing tests should pass unchanged, since the set of comparisons is identical.